When a picture the program saved as JPEG is loaded again as the base, there is no way to get back the steps that produced it. Saved JPEGs should carry their recipe. On loading one, the user should be offered a yes/no choice, with buttons labelled はい/いいえ, to replay that recipe.

The Qt dialogs class only offers a one-button message box, a font chooser, a colour chooser and a progress box. Nothing can put a yes/no question to the user. Embedding the log in the JPEG and reading it back happens elsewhere. The main window needs a question before it replays anything, and the question goes through the dialogs interface so the scripted test dialogs can answer it. That means a pure virtual ask on the interface, an override here, and a scripted version that records the question and pops queued answers, defaulting to no when the queue is empty.

I build a QMessageBox with the Question icon and Yes|No buttons, parented like message(). I relabel the buttons はい and いいえ, because the standard texts would follow the system locale. Yes is the default, and true comes back only when exec returns Yes. Calling setText needs QPushButton included. A test should check that a no answer, or no queued answer at all, leaves the workspace untouched, and that a yes answer replays the recipe under the file's base name.